When saving the converted file fails, the status tooltip shows the target path and a failure reason that is not the program's own Spanish wording. It should read like every other failure message, e.g. "...: no queda espacio en el disco", so users get one consistent, readable explanation.

Right now ResultSaver::save treats a non-empty QString from ReplaceFileWith as failure. It then builds the tooltip itself from QDir::toNativeSeparators(target), a colon and that string. The wording of that string is whatever the replace step produces, so save failures read differently from the CLI and other failure paths.

ReplaceFileWith is moving to return a Failure that carries the operation, path and errno. So I will test failure.ok() and pass FailureText(failure), converted with fromStdString, as the tooltip. The path now comes from the Failure, so the QDir include goes.

The tests should check that the tooltip contains the target, then ": ", then the expected Spanish reason. When writing the temporary file fails for lack of space, the tooltip should end with "ruvela.tmp: no queda espacio en el disco". I still need to check that FailureText prints the path with native separators so that the comparison holds on Windows.